When an audio source is a plain file, its name is opened again and again: to list tracks, to open the reader, and for each part of a run. If the file is replaced or rewritten while a job runs, later reads quietly take different data or end early. The whole run should read the one file it first opened, whatever the name comes to point to. A file changed in place should fail the read with a clear "source changed" error instead of ending short.

Right now TMediaAudioStream knows only FSource, a name. ListAudioTracks gets a name, and Open resolves that name again every time. TAudioFileReader builds a stream from the file name, and TStreamAudioIn::OpenSource makes a reader from FileName, so every reader of a run resolves the path on its own. If someone renames or overwrites the file partway through, the readers may not agree on which file they read. A truncation shows up only as an early end. I want the input to open a plain file once, for the first OpenSource, and hand that open file to every reader. It should be released at the last CloseSource. DVD title locators are not plain files, so they are skipped, which is what the IsDvdTitleSource check does.

In this header I forward-declare media::TSourceFile instead of including its header. I give ListAudioTracks an optional const TSourceFile* that defaults to null, so existing callers keep compiling. I add SetSourceFile, called before Open, which stores a shared_ptr in FFile so the file lives as long as any stream that reads it. The input side in media_input opens through the file's own descriptor (Reopen) while still passing the name to FFmpeg for extension-based probing. The pipeline checks Changed() when a read ends short and raises MS_E_SOURCECHANGED. Tests should cover three cases: replacing the file at the path mid-run still reads the original contents, truncating it in place fails with that error, and DVD sources behave as they do today.